The bill list page has no test that checks what the user actually sees. We expect negative bill amounts to be painted in red in the grid, and a run limited to positive sums to show no red at all. Today this is only asserted through data and model checks, so a drawing regression would slip through unnoticed. I want a test that renders the grid and checks for red pixels both ways. I would also like a way to save screenshots of the bill list and the money filter dialog when a directory is given, so the rendering can be reviewed by eye.

The list tests in this fixture check ordering and comparison logic, such as the PinyinCompare symmetry and transitivity loops, but none of them look at painted output. Whether DBGridEh2 on the third page really colours negative BillSum values red is left unverified. I plan to use a small render helper from the GUI platform layer that gives back a QImage of a widget, which means including its header. The same helper can write PNGs for manual review. Writing screenshots only happens when TB_IMAGES_DIR is set, so normal runs stay quiet. For the dialog I intercept ShowModal through TModalHandlers, render the form inside the handler and return mrCancel so the test never blocks.

The check itself scans the top half of the rendered grid for a strongly red pixel, meaning red above 200 with green and blue below 80. I limit it to the top half on the assumption that the three data rows sit there and the footer sits at the foot. A red total in the footer would otherwise give a false positive. That split is a heuristic, so if the grid height or row count changes, the bound may need another look. I run RunBillReport twice. First I add a BillSum > 0 filter to BillBase and expect no red. Then I run plain BillBase, where a negative row should exist, and expect red. Running the negative case against the positive baseline in the same test shows that the red comes from the data and not from some fixed styling.

While I am in the file, I am putting braces on the nested C loop and its if inside the transitivity test. Its behaviour stays the same, but it becomes easier to read next to the new code.